The simulated analyzer library only offers a sweep that fills float buffers, but at least one family's library call probably returns its min/max sweep as doubles. The simulator needs a double-precision sweep with matching status codes, so that family's wrapper can run on the simulated bench.

Today `SimAnalyzerLibrary::sweep` goes through `output(handle, function, min, ...)`. That helper probably checks the handle and the first buffer. The sweep asks the `SimAnalyzer` for float min/max traces, reports a zero timestamp and returns `adcOverflow` or `noError`. There is no double variant, so a double-based API has nothing to forward to. I would rather not copy the whole simulation path in double. Instead I'll sweep into two float vectors sized from `sweepGeometry().points` and widen them into the caller's buffers with `std::copy`. That keeps one source of truth for the trace values. It needs `<vector>` and `<algorithm>`.

For edge cases, a null `max` returns `nullPtr` before anything runs. Zero or negative points give `invalidParameter`. So does a non-negative `length` that differs from the point count. A negative `length` means the caller doesn't state the size. A failed sweep maps to `deviceNotFound`. Tests should pin down the null max, the length mismatch, the accepted negative length, values that match the float sweep, and the overflow status.